The updater currently uses whatever remote configuration and file lists the server returns, as long as they parse. When a skin is set up with update keys, the patcher should use only a configuration and file lists that match those keys. It should be able to refuse plain-http addresses, and it should not fall back to an older configuration once it has accepted a newer one. When any of these rules refuses, the run should stop with a clear locale message that names the document, and place or start nothing. Skins without keys should keep working as they do today.

Right now `RunUpdate` checks only that `remoteConfigPath` is non-empty. It fetches the configuration with `FetchWithRetry` and hands the body to `ParseRemoteConfig`, which parses and stores it into `config` under `state_lock` in one step. Each source's `crclist` is then fetched, parsed with `ParseFileList` and merged. Nothing between fetch and use lets a rule look at the body or at the parsed result. So the first thing I need is to separate parsing from committing. I parse into a local `RemoteConfig` with `ParseRemoteConfigText`, run the acceptance rules on it, and only then make it the run's configuration through a new `UseConfig`. `ParseRemoteConfig` keeps its behaviour by calling the same helper. If a rule refuses, `config` stays as it was.

The checks go where the data enters. The address is checked before the fetch. The raw body is checked against its detached signature before parsing, so a body that fails is never interpreted. The parsed configuration is checked before use, which covers the https rule for sources and the patcher URL and the serial rule. Each list is checked for per-entry SHA-256 after parsing. For the configuration's display name I strip any query, take the file-name part, and fall back to the full path if that comes out empty. The new helpers call `Fail` themselves and return false, so `RunUpdate` just returns.

One subtle point is `SelfUpdate`. It can now refuse, for example when the signed configuration lacks `qn_patcher_sha256` or the downloaded image's hash differs. Its result still means only "did I replace myself". A false return is ambiguous, so after it I check whether the run has already failed and stop if it has. Otherwise the run would carry on into the file check. I also add a pass over the merged list so the patcher has one identity, the configuration's. This keeps a list entry from naming different hashes for the patcher's own file.

Tests should cover these cases. An http `remoteConfigPath` is refused when https is required. A configuration whose signature does not match leaves the previous `config` untouched. A list entry without SHA-256 is refused when the skin has a key. A refusal inside `SelfUpdate` ends the run before any download. A skin with no keys runs exactly as before.